Key lookups in the page tree cost more than they should. Every seek reworks facts about the root page that rarely change, and it takes and drops shared ownership of every page it passes through. Seeks should get cheaper while returning exactly the same positions, because lookups are the hot path.

Seek probably works out the span of the root page on every call: the numbers of its lowest and highest key, which Span::Guess uses for the interpolation guess. It also descends through ReadNode, and each PagePtr that returns is a counted share. That means atomic count traffic per level, even when the cache already holds the page. I will keep the span beside the root ref it came from, in spanOf_ and rootSpan_. I make them mutable because Seek is const, and I recompute them in RootSpan whenever the root ref differs. A new commit that rewrites the root should carry a new ref, so it misses the stored span, but I need to confirm that. Concurrent const readers sharing one tree would now write to these fields, and that needs a look.

For the descent I am adding PeekNode over PageFile::Peek, which hands back a reference that holds no share. The catch is that the reference lasts only until the next page is read. Seek therefore has to finish with a node's view before it peeks the child, and it must keep no peeked page across a read. Tests should check that seeks give identical results after the root changes, under a tiny cache budget that forces eviction, and for key spans of 2^62 and wider, where Guess narrows its inputs.